The scene load always takes its billboard pictures from a fixed, built-in list of files. Texture names, picture sizes and the starting camera are loose globals that tests and the screenshot tool reset by hand. Callers should be able to pass in the set of pictures to load, so that other pictures can stand in for the built-in ones. The catalogue state should also be one thing that can be reset as a whole.

Right now loadScene takes no arguments. It places the camera with the literal numbers 0, 20, 60 / 0, 15, 0 / 0, 1, 0. It then runs kTextureLoadOrder through loadTexture using the fixed texturePaths array. After that it copies the neon picture's texture name into kNeonUnlitSlot and computes each picture's step. loadTexture writes straight into the global textureIds and pictures arrays. Because of that, the files cannot be swapped, and test setup has to zero each array separately and repeat the camera numbers.

I'll make loadScene take a PictureFiles list. The texture loop moves into a loadCatalogue in texture_load, which fills a PictureCatalogue passed in by reference. texturePath resolves the billboard slots from the caller's list and slots 6 to 12 from the program's own files. Slot 13 still gets null and is still filled by copying the name from slot 5. A null picture file should fail quietly and leave that slot at 0 by 0. The camera goes through placeCamera with kStartingView. startingPixelSize now takes the catalogue. The test reset switches to resetting pictureCatalogue as a whole, and the screenshot tool to placeCamera with kStartingView. Any other callers of loadScene still need a look. Tests should pin down that a substituted picture's size and step are recorded, and that the unlit neon slot matches slot 5.